A bitmap vector object with its border turned on loses the border when the object casts a shadow. In that case the object is drawn through the work image, and the opaque picture ends up covering the frame that should sit around it. The same object with no shadow shows the border correctly. The border should look the same on every drawing path: straight to the destination, through the work image with plain or smoothed rendering, and the non-GDI+ high-quality path at same or double size. Today the rendered result depends on whether a shadow is enabled.

When a bitmap object has BitmapBorder set, the border is drawn with the object's pen. Going straight onto the destination, the edge pixels come out fully red with PenWidth 2. Once Shadow.Enabled is set, the object goes through the work image instead. On that path the border is evidently put into the work image before the picture is blitted. A green, fully opaque picture then paints over it, so the frame disappears wherever the picture overlaps it. The fix is about ordering. The picture goes down first and the border is stroked afterwards with the object's pen, on every path. That also keeps the layered path in step with the direct one, and the direct one already looks right.

One option would be to shrink the picture inside the pen width. I am not doing that, because it would change the direct result too. The real problem is only the drawing order in the layered path, so it is better to reuse whatever order the direct path already uses. I still need to check the supersampled non-GDI+ routine, which draws at the object's own size or at twice the size and then reduces. It probably has the same early-border order and should be fixed the same way.

The test should compare the layered result against the direct result, pixel by pixel along the border. I put the object at 40,30–99,89 and drop the shadow 30 pixels straight down with a small radius. That way the two top rows and the upper parts of the side columns, rows 32 to 49, stay clear of shadow, and only those pixels get sampled. I compose once without a shadow and once with it, for both antialias settings, and require each channel to match within 2. With plain rendering the direct edge must also be fully red, to be sure the reference itself is right. Smoothed edges are not asserted red, since antialiasing can soften them, but they still must match. I also assert GetWorkImage is non-null, so the shadowed case really went through the layer. The centre pixel at 70,60 must still be pure green, so a border fix that hides the picture fails.

For the supersampled case I turn off PxGDIPlusAllowed and turn on high-quality drawing. I run it once at the object's size and once at twice the size, and restore both settings after composing so later tests are not affected. There I count red edge pixels rather than comparing against a reference. At twice the size the reduction softens the outer corner pixels, so I allow up to 8 misses there and none at the object's size. The centre must still be green in both runs.

The test needs std::vector, so I include <vector> in the test file. Calling RemoveAllObjects at the top of each compose keeps the runs independent. Storing the edge in a fixed order lets me compare shadowed against direct by index and report the failing index.